When the keeper decides to offer the pages of several runs that ended soon after starting, instead of loading them again, those pages come back without the logins they had, because the saved cookies are lost. The offered session also opens on no particular page. Cookies should survive either way, and the newest run's shown page should be shown again.

Right now `Start()` takes the ended sessions into `ended_`. `EndedCookies()` builds the cookie string from `ended_` on demand. In the offer path, once `ended_soon` reaches `kRunsEndedSoonBeforeOffer`, every page is moved into one `offered` record and `ended_` is cleared. So any later call to `EndedCookies()` returns nothing, and offered pages lose their logins. I could collect cookies inside the offer loop only, but both paths need them. So I gather them into an `ended_cookies_` member right after `TakeEnded()`, before anything clears `ended_`, and drop the computing function. The header probably needs the new member and an accessor that returns it, and callers of `EndedCookies()` need a look.

While merging, `offered.shown` should map to the flattened page list. For each session with `shown >= 0`, I take the current size of `offered.pages` before appending that session's pages and add `shown` to it. A later session overwrites an earlier one, so the last run wins. That is the newest only if `TakeEnded()` returns runs oldest first, which I should check. A session with `shown` below zero leaves the value alone. Tests should check that offered pages keep the cookies, that the shown index is offset by earlier runs' page counts, and that a run with no shown page changes nothing.